The test sources put the opening brace of each TEST and function body on the same line as the signature. Their switch cases and loop bodies also sit on one line, and some lines run overlong. Other code probably puts the brace on its own line. The tests should match that style so they read the same as the rest and stop causing formatting churn.

In this file, three tests keep the opening brace at the end of the signature line: RuntimeClass.AnswersKindOfQueriesAlongItsAncestry, CStringText.BuildsComparesAndSearches and CStringText.FormatsTextsOfAnyLength. In the other test files there are also switch cases written as one-liners, loop bodies sitting on the for line, and long CreateWindowExA calls or initializers that pass the line width. This looks like hand formatting that drifted from the project's wanted style. The right fix is to reformat mechanically everywhere, the way a formatter with a brace-on-new-line rule for functions would. That is better than patching by hand one file at a time, which would go on drifting.

This file only needs the brace moved for each TEST, and the bodies stay as they are. Every other test file needs the same treatment for consistency. I will probably have to check the formatter configuration so the style sticks. Behaviour must not change at all, and no new test is needed. The existing suite should build and pass exactly as before, which shows the change was whitespace only.